A detail dataset asks its SELECT for the bound SQL at every open, and the statement renders the whole text and value list again each time, even though nothing in it has changed. With nested sub-selects, joins and unions this is costly work repeated for every master row. A SELECT asked again unchanged should give its last template and values again. Any real change has to be noticed, though: the builder's functions, a part edited through a look-up, a sub-statement, a parameter set through the collection taken earlier, and the drivers' date form. Reusing a stale rendering would send wrong SQL.

Today every GetBoundSQL call goes through RenderSQL with a sink over GetParams(), and GetParams itself rebuilds the collection whenever ParamsNeedRebuild says so. There is no notion of "this tree is the same as last time". I want a cheap test for that, so that a SELECT can keep what it rendered last and hand it out again.

A per-statement dirty flag is the obvious idea, but it does not work here. A sub-statement does not know its parent, so a change deep inside would have to travel upward. Instead I will number changes process-wide. Changed() takes the next value of one atomic counter, with relaxed ordering, since only the uniqueness of the numbers matters. TreeStamp returns the highest number in the tree, taken over the main table's sub-select, joined sub-selects, sub-select items in attributes and insert values, and the union. Numbers are never reused. So if a part was put in or edited, the highest number grows, and if a part was taken out, it probably drops. Either way it differs from the kept stamp. The constructor stamps too, so a fresh tree never matches an old one. To keep the walk cheap, I add a nested_ flag. Without it, TreeStamp is just the statement's own number, and CurrentParams can skip SubParamsDirty. Every path that puts a statement inside sets the flag: a sub-select table, a sub-select join, an outer relation, a union, an itSubSelect item, and the copying of correlated or sub-select joins. Reset clears it.

Every mutator has to call Changed(): the building functions, clearing, AddItem through ItemAdded, SetAlias on the owner, and ClearSorts. Callers also edit parts through pointers. So FindAttribute and FindTable, which hand out mutable parts, count as changes as well. That means read-only callers must not use them, or each rendering would spoil itself. So I add ReadAttribute for AppendRestrictions, and an internal LookUpAttribute that AddAttribute and SetLiteral use, since they already mark the change. One edge case stays open and must be documented: a pointer taken before the rendering and written to afterwards is not seen.

A correlated join renders a table of an enclosing statement, and that statement's changes are not in this subtree. TreeStamp therefore passes a frame chain down. If the outer owner is not one of the statements being rendered together, the result is 0, and 0 means "never keep". Parameter values can also be set through the collection GetParams handed out, with no call into the statement. So KeptStands compares names and values against a kept copy. Only Empty, Null, Integer, Int64 and String count as comparable, because their bound form is the value alone. Anything else, such as dates and decimals, is rendered again. So is any rendering the sink marks unsteady. The kind and GetSqlDateStyle() are kept and compared as well.

AddSubParams should take the sub-statement's CurrentParams() collection directly, so that building the parent's parameters does not go through GetParams on each child. GetParams itself becomes a thin call to CurrentParams.

The test should build a SELECT with a parameter, a literal, a sub-select item and a sort, then render it, apply one change and render again. The result must equal a freshly built statement with the same change. Cases should cover no change, SetLiteral, a literal edited through FindAttribute, a parameter set through the collection taken before, a change of a parameter's value type, a change inside the sub-select, and a table alias change.